The --add-line and --set-amount commands each do their own checking of the date argument and of the item name, with near-identical error messages. The same rules and wording should live in one place, so that the two commands cannot drift apart.

Today readLine parses dateText with parseIsoDate and throws a UsageError saying "--add-line: 日付 … を読めません (2026-12-04 と書きます)". runAddLine then looks up itemSlot and rejects any slot below 1 or above ShownItems with "項目「…」は設定にありません". readCell and runSetAmount repeat both checks, with only the option name changed. I'm moving both into shared helpers next to reportFailure. dateArgument takes the option name and the text and returns the Date. itemArgument takes the book, the cp932 name, the option and the name as typed, and returns the slot. The option becomes a %1 argument, so each message stays the same as before.

runSetAmount uses the returned slot. runAddLine only needs the throw, so it drops the value, and I'm adding a comment to say the call is a check. The header needs forward declarations for Book, QString and Date. Tests should pin down the exact message for a bad date and for an unknown item under each option. They should also check that neither case writes anything.